The fax coder's bit buffer keeps up to 31 pending bits, so each put can take at most 32 bits. Vector steps must therefore split their vertical codes into groups of four, and the chain of puts stays long. The pending bits should drop below 8 after every put, so that much longer codes go in with a single put. The plain and fast sinks must still produce identical bytes and flush at the same points.

Today PlainSink::Put appends the code to buffer_, and once count_ reaches 32 it calls Spill. Spill writes four bytes through PutByte and shifts a whole 32-bit word out. The fast sink uses the same rule on its side, and the comments on both promise that the out buffer fills and flushes at the same points either way. The fast sink is moving to "every whole byte leaves at once", so pending bits stay below 8 and a put can carry up to 56 bits. The plain sink has to follow that rule too, or the two sinks would fill the out buffer differently and stop coding the same bytes.

So Spill becomes a loop that sends one byte per pass while count_ is at least 8, and Put calls it as soon as count_ reaches 8. Since each Put shifts by at most 32 and count_ stays small, the 64-bit buffer_ never overflows. The comparison test should pin down byte-identical output across all the ways of coding, including pages where the vector step's groups of eight codes are at their longest.